The command-line tool has no way to search a store. Searching its strings currently needs the main window's search box. I want a `search` command that runs the same search without a window and prints one line per hit, so scripts and tests can check results. Exit codes should tell hits, no hits and unusable input apart.

Today this file's printHelp lists check, txt2db and db2txt alongside --help and --version. main dispatches on argv[1] with strcmp into quib::cli::run* functions and reports anything else as an unknown command, returning 1. Adding search means two touches here. The help text gains the usage line "search [--case] [--no-links] [--no-reports] [--first N] STORE TEXT" with a short description. It also documents the output fields (ix, type chars and text, parent's text) and the exit codes: 0 with hits, 1 without, 2 when unusable. Then one more strcmp branch calls runSearch.

The real work lives in a new source file. That file parses the options and reuses Search with a non-interactive UI that answers questions itself. runSearch presumably needs declaring in the commands header, and the build probably needs the new file added. One snag is that an unknown command also returns 1, the same as "no hits". Tests should pin the help text, the dispatch, and each exit code, including a bad --first value or a missing store giving 2.